Network streams cannot be played through the playlist bridge. Stations found in an imported playlist are only logged, because there is no radio catalog to receive them. The bridge always reports that no stream is playing. A stream address handed over from another instance or given at startup has no way to play. Stations should land in the radio catalog, stream addresses should play, and the playlist should know when a stream is running.

Right now the bridge answers StreamPlaying with a hard-coded false. Its AddStations only logs how many stations an imported playlist held, and it ignores the selectLast flag. The catalog window is built after the bridge, so it can't be passed in the constructor. I'll follow the pattern SetFileInformationHandler already uses and add a late setter, SetCatalog, that stores a TUrlForm pointer. The pointer starts as nullptr and is only forward-declared in the header. AddStations then forwards to the catalog's AppendStations with selectLast. If stations arrive before the catalog exists, I'll log a warning rather than crash.

StreamPlaying moves out of the header into the implementation and asks the player directly. The batch target interface gains PlayStreamAddress, so the batch opener can route stream addresses straight to the player's PlayURL without starting a batch. That means the test fake of the target needs an override as well. The main form has to call SetCatalog when it attaches the stream windows. A test should pin down that a stream name is passed to PlayStreamAddress and is not opened as a batch, both for a handed-over name and for a startup name.